Posting a message to a window and then destroying that window before the event loop runs leaves the queued event holding a dangling window pointer. When the event is delivered, it calls into freed memory. Messages posted to a window that has since been destroyed should be dropped quietly.

PostedMessage keeps a raw CWnd* and, when delivered, calls SendMessage on it with no check. Qt may hold the event for any length of time. If the CWnd is deleted in the meantime, which happens with PostMessage followed by DestroyWindow or delete, Deliver dereferences a freed object. One option is to have the window remove its pending events from the queue when it is destroyed. That needs help from Qt's queue and a receiver to match against, and it is more fragile. A simpler approach is a liveness token. The window's impl probably owns a shared_ptr<char> named life. The event takes a weak_ptr to it when it is constructed, and Deliver checks expired() before sending.

I still need to check that Impl()->life exists and is released when the window is destroyed, not later. The constructor now dereferences target, so posting to a null window must not reach this point. A test should post a message, destroy the window, pump the event loop, and confirm no handler runs and nothing crashes. It should also confirm that a message posted to a live window is still delivered.